When the machine sleeps or eBay's clock is re-synchronised, a snipe waiting for its moment keeps counting monotonic time. It can bid at the wrong moment, or after the auction has ended. Waiting snipes need to learn that eBay's time has moved and follow it.

Today ClockManager notices a late tick in onTick and starts a re-sync, and syncTimeFinished emits syncFinished. Nothing tells the timers that are already armed that the clock under them has shifted. I plan to add a timeMoved signal on ClockManager. It is emitted when a late tick is seen, because timers armed before a sleep have stood still, and again after a successful sync, once eBay's time is back. The bid thread can then re-arm against eBay's clock. I emit it only on a successful sync, since a failed sync has not changed the offset.

This test already drives a late tick by freezing the double's official time and sleeping 2000 ms, then checks for a second request and a corrected clock. I add a QSignalSpy on timeMoved around that stretch and wait up to 2000 ms for at least two emissions, one for the late tick and one for the completed sync. The test needs the QSignalSpy include.